In the web task, rendered documents don't show section titles unless the document's own properties ask for them, and that should become the default there. BasePathname= should also carry a leading "/" so web links resolve from the root, and it should stay empty when a database has no path.

Today CompleteHostProperties builds the rest of the property string: editor, the conversion's defaults, the editor's defaults, and the database path as BasePathname=. BasePathFromDatabasePath turns the path into what follows a server's "!!", with '\' made '/' and blanks made '+', but with no leading "/". In the web task a relative base path probably resolves against the current URL rather than the root. Section titles are also not turned on by default there. I'm keeping both fixes inside the host-properties step, since that is where BasePathname= is produced and where task-specific defaults belong, instead of patching each caller.

SectionIncludeTitle= is added only in the web task, and only when the document's own properties (from ReadOwnProperties) haven't set it, so a document's choice still wins. For BasePathname, an empty or missing path has to give an empty string rather than a lone "/". Tests should cover: a server path with "!!" gets the leading "/"; an empty path gives empty output; the web task gets the section-title default; a document that set the key keeps its value. Callers that may already add "/" need a look so it isn't doubled.